The mail-side template-copy routines still take the shared core server object, so the mail area depends on core for its server type. Mail code should use its own mail-level server type, matching how store and the lookups moving into mail now use theirs.

Right now this header forward-declares vexra::core::Server and declares CreateTrackBlank and CreateResultBlank taking core::Server&, even though they live in vexra::mail. The lookups are moving from intake into mail and already switch to an unqualified Server within vexra::mail. Store's submission log does the same within vexra::store. I want the template-copy functions to follow that pattern. I'll change the forward declaration to vexra::mail::Server and drop the core:: qualification, so Server resolves to the mail type inside the namespace. This is simpler than keeping core::Server with an alias, and it keeps each area's dependency local.

The implementation file has to change in step. Its include moves to mail/server.h, and the helpers work_file and make_copy take the mail Server. The bodies still call core::log_line and core::format_local and reach server.store.templates and server.now(). I still need to check that the mail Server offers those members and that these core calls accept it. Callers passing core::Server will also need a look. A build is the main check, along with a test that CreateResultBlank still returns Errc::invalid_argument for a result that is neither APPROVED nor REJECTED.